When the save-slot scan meets a symbolic link that leads nowhere, whether dangling, pointing to itself or part of a loop, the entry silently vanishes from the directory listing. Nothing gets logged. Such a slot should still be listed, so the scan can report that the file cannot be opened. A link that points to a real save should still be read as before.

Today PlainFindFirst calls stat on each name that matches the pattern. If stat fails, the entry is dropped with a continue. stat follows links, and a dangling link, a link to itself or a two-link loop all make it fail. So the entry never reaches the caller, and the slot scan has no chance to log "オープンできません". A link to a real save already works, because stat resolves it.

I keep stat as the first try, so links that resolve still report their target's type and size. Only when stat fails do I fall back to lstat, which describes the link itself. Its mode is a link, not a directory, so isDirectory comes out as 0. The entry is then treated as a file, and whoever opens it finds out that it cannot be opened. For the size I use 0 when the mode is a link instead of lstat's link-text length. The times come from the link itself. If both calls fail, the entry is still skipped.

The test should cover a dangling link, a self-link and a loop pair. Each must show up as not present with the open-failure message logged. A link to a renamed save must be read as present, and the slot it was renamed from must be empty.